The `ui` layer mixes plain text and number helpers (Windows‑1252 conversion, blank trimming, number formatting) with picture and font drawing. These should sit in layers of their own, so that code needing only text handling or only raster drawing does not depend on the widget layer. The banner‑text test should follow that split.

This test file checks how banner text is fitted into the strip. It measures real widths through `ui::Font` and `ui::textWidth`, and it compares bytes through `ui::toWindows1252`. It pulls those in from "ui/text.h" and "ui/picture.h". The project is moving these pieces out of `ui`. Encoding and trimming go to a `core` namespace, with a "core/text.h" header. Fonts, pictures, text width and drawing go to `raster`, with "raster/picture.h". The other display files are already being switched the same way, so the test has to follow or it will stop compiling.

I am only renaming here and leave the logic alone. `RealWidth` keeps the same static bold strip font and returns `raster::textWidth`. `RequireLineOf` keeps its mapping of 0x81, 0x8D, 0x8F, 0x90 and 0x9D to '?' and calls `core::toWindows1252`. I include "raster/picture.h" in place of the old picture header. I assume `raster::textWidth` and `raster::Font` come in through it, but I should check which header really declares them. The tests should pass unchanged, which confirms the move changed no behaviour.